The core engine's copy routine is still a placeholder, so no file actually gets copied. It needs to copy one file from source to destination and honor the caller's copy options: buffer sizes, retry limit, and optional SHA-256 verification. It must respond to pause, skip and cancel requests while it runs. Read, write and open failures go to the error callback, which decides whether to retry. Progress reports should be throttled, and the destination must end at the source's exact size. Everything else in the copier depends on this routine.

Right now the engine's implementation file holds a single "Implementation pending" comment. The constructor, destructor, CopySingleFile, ReportError and VerifyCopy have no bodies, and neither does the buffer-size policy. So I am writing the engine's core rather than fixing one. I will build it on the Win32 file helpers, the aligned allocator, the handle owner and the SHA-256 hasher that the include list brings in.

One copy touches a lot of state: the measured size, the sector size, an aligned buffer, two handles, a hasher, and progress counters. It can also exit early from many points. I could write one long function with manual cleanup, but every early return would then have to free the buffer and close both handles. Instead I will give each call a private working object. Its members own the buffer and the handles, so everything is released however the call ends. Run then reads as a plain sequence of steps, and each step returns false to stop.

For buffer sizing, a source of 64 MiB or less uses smallFileBufferSize, a source of 512 MiB or less uses a fixed 8 MiB, and anything larger uses largeFileBufferSize. I round the result up to a multiple of the destination's sector size. Alignment is the sector size or 4096, whichever is larger. The allocation adds one extra sector, because the last write is rounded up to a sector and leaves a tail. That tail is why I cut the file to the measured size at the end. The cut has to happen after both handles are closed, because the destination is opened without sharing. A failure there is reported under the WRITE stage.

Retry rules need care. After a failed read or write, I report it and repeat only when the callback answers RETRY and the counter is still below maxRetries. A write block keeps one counter across partial successes and resumes at the first byte not yet written. A write that "succeeds" with zero bytes would never advance, so I treat it as a failure with code 29, ERROR_WRITE_FAULT. Between blocks I check the flags in a fixed order: cancel, then skip (which consumes the flag), then wait while paused, then cancel again. Pausing sleeps in 50 ms steps and still notices a cancel. With no error callback set, ReportError answers ABORT.

Progress goes out at most once per 100 ms, plus one report for the block that completes the file. Speed is in MiB/s since the last report. An empty file gets one report with zero copied. I create the hasher even when verification is off, so a hashing provider that cannot be obtained ends the copy the same way in both modes. Verification reopens the destination and hashes up to the expected size in 1 MiB reads. A failed open or read is reported under VERIFY. If the total read falls short of the size, it returns false without a report. On a hash mismatch, the message carries both hex digests after the existing Vietnamese prefix.

The header probably needs a look to make sure it declares ChooseBufferSize, BufferAlignment and BufferAllocationSize, and that the Win32 wrappers match the calls I make. Tests should pin down several things. The buffer-size thresholds at exactly 64 MiB and 512 MiB, and the rounding to odd sector sizes. Alignment at and below 4096. The allocation size. Retries stopping at maxRetries, and a non-RETRY answer stopping at once. ABORT when there is no error callback. The zero-byte write mapping to code 29. The final file size after a sector-rounded last write. The format of the mismatch message.